Every parameter window builds its full monitor page and event-log page as soon as it is created, even though most windows never show either tab. Those two pages make up most of a window's widgets, so opening windows for many sites is slower and heavier than it needs to be. I want those pages to be made only when they are first shown or first asked for. A page made late must look exactly as it would have looked had it been built with the window, with the same values, captions, labels, clock text, button state and event-log rows.

Today the ParameterWindow constructor creates a MonitorPage and an EventLogPage directly and adds them as the second and third tabs of pages_. It hooks up the trend source, the trend export, the monitor's commandRequested signal and the four event-log buttons right away. After that, many methods write into these pages without checking anything: SetUpWindow enables the read button, AdaptToControllerType sets the mains and time labels, ApplyWindowTexts sets captions, FillItemLists sets the monitor's button captions, ShowControllerClock sets the time label, and RefreshMonitor and RefillEventLog fill the pages. All of that assumes monitor_ and eventLog_ always exist. The cost comes from building them eagerly.

I plan to keep the tab structure the same. monitorPage_ and eventLogPage_ become plain QWidgets with a zero-margin QVBoxLayout, and they keep their object names tsStatusDisplay and tsHistoryDisplay so anything looking them up by name still finds them. The real pages get built inside those containers by BuildMonitorPage and BuildEventLogPage. An event filter on each container builds its page on QEvent::Show, which fires when the tab becomes current in a shown window. I want a Show trigger and not the tab widget's currentChanged signal, because Show also covers a window that is first shown with that tab already current. Monitor() and EventLog() build on demand, which lets tests and callers keep their present contract. To keep those accessors const, I cast away const around the build. That is defensible because building only produces what would have been there anyway. MonitorPageBuilt and EventLogPageBuilt report whether the build has happened, without causing it.

The hard part is state that arrives before a page exists. Each writer now records what it would have done and then returns if the page is missing. RefreshMonitor sets monitorRefreshed_, and it only does so when the window is online, because the online_ check stays ahead of it. The channel-titles handler sets monitorTitlesSet_. AdaptToControllerType keeps the label flags in monitorLabels_, and ShowControllerClock keeps the text in monitorClockText_. The build step replays all of this, refreshing from the value image as it stands at build time. It applies section and button captions, labels, titles, clock text and a refresh. For the event log, RefillEventLog sets eventLogRefillPending_ when the page is absent. The build then wires the buttons, applies online_ to the read button, sets the texts through a new ApplyEventLogTexts, and does the pending refill. Because the refresh and refill read current images instead of stale snapshots, it matches what an early-built page would show after the same steps.

There are some edge cases. A newly made child of a visible container stays hidden until it is shown, so I call show() when the container is already visible. ShowEventLogComplete and ShowEventLogFile mean the user is actually using the log, so they force the build. EventLogShown must not build the page, and simply reports false while it is absent. EventLogCells goes through EventLog(), so asking for cells builds the page and fills it. ApplyWindowTexts gets split so the event-log captions can be reapplied after a build.

The header needs the new declarations, the optional and QString includes, and the eventFilter override. ShowWindow changes to BringSiteWindowForward, which goes with the site-window tabs work happening in the main window alongside this change.

A test should build one window with both pages created up front and run set-up, refresh, clock and refill on it. It should then open a second window, run the same steps without touching the pages, and check that neither page is built and EventLogShown is false. After that it should compare grid cells, time label text and visibility, read-button text and enabled state, and the event-log rows between the two windows. Finally, selecting the tsStatusDisplay tab should build the monitor page and leave it visible.